CStreamWriter can only get its next file name from an object that implements the IWriterHost interface. Callers, tests among them, have to build a whole host object to supply one name. A caller should be able to hand the writer a plain callable for next names instead.

Right now CStreamWriter and its Core keep an IWriterHost& and call host.BuildNextFileName() when a file closes and the next path is chosen, unless the writer has been abandoned. Close() also builds a fresh Core from m_Host after a stop timeout. I am switching the constructor to take a NameSource, a callable stored by value in the writer as m_NextName and copied into each Core. A value copy alone does not mean nothing depends on a host object living as long as the writer, since the callable can still capture a host by reference, as the lambda from names() does with this. An empty source should act like the abandoned case and give an empty name. Since Core copies from the writer's members, m_NextName and m_Options have to be initialised before m_Core, and I should check the member order for that.

In the test file, FakeHost no longer derives from IWriterHost. It keeps its virtual BuildNextFileName and gains names(), which returns a lambda calling it. That keeps the call counting and the whileNaming hook working, and a subclass can still override it. The fixture passes host.names() to the writer. Tests should confirm that the call count still goes up once per file switch and that no name is asked for once the writer is abandoned. Any other code that constructs CStreamWriter with a host probably needs the same change.